List windows (the domestic, money and search lists) currently read their rows from the shared AQoutlist dataset on the data module. Each list window should own its own rows, and tests should reach those rows through the window itself. That way two lists cannot disturb each other, and the rows close when their window closes.

Right now the editor tests locate a document through dm.AQoutlist, either with locate on "intno" or by handing it to test::openFromList, and they assume the list window is showing that global dataset. Once each DomesticListWindow or MoneyListWindow holds its own dataset, locating on dm.AQoutlist no longer moves the list's cursor. list->detail->trigger() would then open the wrong row, or no row at all. So every test has to ask the window for its rows through list->dataset(), or w->dataset() for the search list, and stop going through the data module.

Beyond this file, the same swap is needed in the money and domestic editor tests, in the search-list assertions such as listedNumbers and recordCount, and in the menu test. That test used to check that dm.AQoutlist goes inactive on quit. It now has to hold a QPointer to the window's dataset and accept that the dataset is either deleted or inactive. In this file the tests should still confirm that the editor opened from the list shows the expected docNo, and that locating 2601C00002 in the list's own dataset succeeds before the detail action is triggered.